Opening a text file and saving it again does not keep its line breaks. A file with LF or CR breaks, or one without a break after its last line, comes back with different endings. That changes bytes the user never edited and spoils diffs. A save should write the breaks the file was read with, and a new file should get the default breaks.

Right now TTextLines keeps two things from the last read: the encoding in FEncoding and what the reading lost in FReadLoss. Nothing records how lines were broken. A save therefore cannot know whether the file used CR LF, LF or CR, or whether it ended with a break. I'll add a line style beside the encoding, with an accessor and a setter. Load takes the style from the decoded text. ReadInPieces has to learn it from the first break it meets. A CR at the end of a piece may be half of a CR LF, so it can't decide there. Whether the text ends with a break comes from the last decoded character. Clear resets the style to that of a new file, as it resets the read loss, but it keeps the encoding on purpose. SaveInPieces then writes the remembered break. When there is no final break, it holds back each piece's last break until the next piece arrives.

I keep the style in the text-lines class rather than working it out again at save time, because by then the lines no longer carry their separators. Tests should pin down the edge cases. Files with LF, CR or CR LF breaks, and files without a final break, should round-trip byte for byte through both the whole-file read and the piecewise read, including a CR LF split across two pieces. Clear should give the default style.